When a worksheet is built in worksheet mode and the host refuses to describe one of the existing worksheets, that worksheet is skipped. If it was the one with the wanted reference id, a second worksheet with the same id gets made. The build should fail instead, leave exactly one worksheet, and leave the database exactly as it was.

In CreateOrReuseWorksheet, the loop over worksheet ids asks ACAPI_Database(APIDb_GetDatabaseInfoID) for each worksheet's info. On any error it just continues. A worksheet we cannot read is therefore treated as "not ours". If nothing else matches, a new worksheet with the wanted ref is created beside the existing one. The safer choice is to stop. I free the id handle with BMKillHandle and return false, because we cannot prove the unreadable worksheet is not the target. Matching only on readable ones, or retrying, would still risk the duplicate. The build then reports failure, and probably its existing undo path takes the work back. I still need to check that the caller rolls back cleanly when this function returns false.

For the test, I extend the existing reuse test. I snapshot the database JSON, then make the host fail the "GDBI" Database selector with APIERR_GENERAL. A second Build in SOSIModeWorksheet must return false. After clearing the failures, there must still be exactly one worksheet, and the database JSON must equal the snapshot. That pins down both "no second one" and "the build is taken back". The test needs nlohmann/json included for ordered_json.